The new-file window's button with label 113 gets the tool-bar folder picture through its own weak extern declaration and an address check. This relies on a compiler-specific attribute and a private copy of the declaration. It should use the icon set's normal declaration, and still show no picture when the pointer is null.

Right now CNewFile redeclares treefolder_pixmap itself as a weak external Fl_Pixmap pointer. CNewFile::show() then tests both the symbol's address and its value before it calls image() and align() on btn_nat. The weak attribute is a GCC/Clang extension, and comparing a variable's address to nullptr draws warnings. A hand-written declaration can also drift from the real one. I'd rather include "icons.h" and test only the pointer.

The catch is linking. Without the weak attribute, any program that builds this file must also provide treefolder_pixmap. The comment here says the tests of this folder are built without the icons, so I need to check how those test builds get the symbol. Probably they need to link the icons or get a stub that stays null, and the comment may need updating. A test should check that the button gets the image and the IMAGE_OVER_TEXT alignment when the pixmap is set, and shows text only when it is null.